The message shown when a find-and-replace expression does not compile is built right inside the rule's constructor. Any other place that compiles a user's expression has to repeat that wording or word it differently. The wording should live in one place, so every such fault reads alike: where it lies in Russian, and PCRE2's own English text after it.

Today `FindReplace` handles a failed `pcre2_compile` by asking `pcre2_get_error_message` for the text into a 256-unit buffer. It clamps the returned length with `qMax(0, length)`, because a negative return is an error code. It then formats "Ошибка в выражении (знак %1): %2" with the offset made one-based. That logic is tied to this constructor, so reusing it elsewhere means copying it. I am moving it into a free function in a new `rules/ExpressionError.h` that takes the PCRE2 error code and the one-based position. The constructor then just assigns the result to `m_error` and returns. Other code that compiles expressions can probably call the same function, though which places need it still needs a look. I pass the position as `qsizetype(errorOffset) + 1` rather than the raw `PCRE2_SIZE`, so the helper stays free of PCRE2 size types.

The helper must keep the same guard against a negative length and the same wording. A test should compile a broken pattern, such as an unclosed group, and check two things: that `m_error` starts with the Russian prefix, and that the position is one-based. It should also check that a valid pattern leaves no error.